Several sketch test suites spell out the green "Maßstab 1:10.0" scale label by hand as raw colour and text lines, and they also keep their own copies of a substring-counting helper. This duplication makes the expected blocks hard to read and easy to get out of step. I want one shared way in the test support to express that label, including a variant with a different vertical position, and one shared counting helper.

Today each compression T-stub test that checks a whole block at scale 10 builds the label itself. It writes the colour line "50 30 150 30", then the text line with -1.000000 for x and y and the quoted "Maßstab 1:10.0", then switches back to black. The bolt, pin, tension and weld tests repeat the same three steps, and the weld tests wrap them in a local Label_Ten. The tension section is the exception: its label sits at y -0.4 instead of -1. For that reason I am adding a single Expected_Block::scale_label_ten with a y_cm parameter that defaults to -1.0. It writes the colour through colour(30, 150, 30) and formats the y value with %lf so that it matches the literal strings exactly.

In this file, the two whole-block tests become a single call each, and the expected output must stay byte-identical. The real check is that EXPECT_EQ(block, e.str()) still passes. Count moves into the shared helper, so the duplicate local definitions in the other suites have to go or they will clash. The declaration for Sketch_Head goes away too, and I should confirm with a search that nothing still calls it.